When the player closes the window while a dialog is open, such as the help screen or the warning that the table could not be saved at the end, one close request should be enough to end the game. The dialog should end unanswered, and the table should be saved the same way as at a regular end. If that warning is already about a failed save, the game should end without trying to save again or showing a second warning.

Today `MessageQueue::TakeInput` pops whatever input is first in line, a Close included. A dialog's loop that reads input that way probably consumes the close request itself. The frame then never sees it, so the game would need a second close, or it would skip the save. I want a Close to stay in the queue once a dialog has seen it. So `TakeInput` drops every other event first in line but leaves a Close where it is and still hands it out. `CloseWaiting` lets a loop ask whether one is pending, and `HasWaiting` reports whether anything is queued. This lets a single request end the dialog and then reach the frame. Inventing a separate "closing" flag that every dialog would have to set seems more fragile than leaving the event in place. The held-key admission now sits in the same path. `Clear` must reset it too, or state would leak between games.

The case I most want to avoid is the failed-save warning. If a close reached from there saved again, writes would fail again, and the game could loop or warn twice. The test covers both paths. F1 then Close gives no message and an 80-byte default table. After the credits, with writes failing, Enter then Close gives exactly one message and no file. Both paths expect `PassesToEnd` to be 3.